The FTP client only speaks plain FTP. Servers that require encryption refuse the login, so such sites cannot be used at all. I want the client to support FTP over TLS in both common forms: explicit, where TLS starts after the greeting on the normal port, and implicit, where TLS starts at the first byte on port 990. The command-line tool should let users pick ftp, ftpes or ftps with --protocol. Data connections must be encrypted as well. When a certificate does not verify, the user must decide whether to accept it. The session layer also needs a keep-alive and a way to start a request without blocking.

Today FtpClient holds its control connection as a plain QTcpSocket in control_. Its only connection option is the passive flag, which picks between PORT and EPSV/PASV. The Step enum walks a request from the greeting through DataSetup, TransferStart and TransferFinal. Once the greeting arrives, onReply sets step_ to User and sends "USER " plus userName straight away. No step negotiates encryption. A server that insists on TLS therefore answers the login with a refusal, and the client has no way to continue.

I will change control_ to a QSslSocket. Because it is a subclass of QTcpSocket, plain FTP keeps working over the same socket with encryption simply never started, and I don't need a second code path. Instead of a bool, I'll add an FtpSecurity setting with None, Explicit and Implicit, because the two TLS forms differ in their wire sequence. Explicit mode sends AUTH TLS from the greeting step and expects 234. It then sets the peer verify name from hostName, starts client encryption, and sits in a Handshake step that ignores replies. If the server refuses AUTH TLS, I close the control connection and finish without sending USER, so the credentials never go out unencrypted. Implicit mode is already encrypted when the greeting arrives, so it goes straight to PBSZ 0, which must be answered with 200. I'll add Pbsz and Prot steps for PBSZ 0 and PROT P. The login moves into a sendLogin helper so both paths can reach it. onControlEncrypted resumes the sequence after the handshake.

Data connections need the same protection. The client is the TLS client, so an encrypted data connection has to be one the client opens. In beginRequest, passive_ therefore becomes "passive or any security". The header comment will say that encrypted data connections are always client-opened. A new dataSecured_ flag, startDataEncryption and dataReady() let a transfer wait until the data handshake is done, not just until the TCP connection is open.

For certificates, onSslErrors takes the socket, so one handler serves both the control and data connections. A new onUntrustedCertificate callback receives the certificate and the error list; returning true accepts it for this connection. With no handler, the certificate is refused. certificateRefusal_ keeps the reason so the failure message can explain it, and it is cleared at each Connect. Connect must also fail early with a 500 message when QSslSocket::supportsSsl() is false and encryption was asked for. I'll add encrypted() so callers can show the state of the control connection.

The session layer needs two more things. First, a Noop request that sends NOOP and expects 200, with a blocking noop() wrapper, so an idle session stays alive. Second, startRequest(kind), which forwards to start and returns false with errorMessage when the request cannot begin; onRequestDone, probably the existing completion notification, then reports the end. The command-line tool gains --protocol and should default to port 990 for ftps. The session's error mapping will probably suggest switching protocol when a plain login is refused with a TLS-sounding reply; that wording still needs a look.

Tests should cover several things against a local TLS-capable server:
- Explicit mode sends AUTH TLS before USER, and a non-234 answer ends the request with no USER sent.
- Implicit mode sends PBSZ 0 right after the greeting.
- A transfer uses an encrypted data connection even when passive is false.
- An untrusted certificate is refused without a handler, and accepted when the handler returns true.
- Without OpenSSL, Connect fails with the 500 message.
- noop() succeeds on 200.
- startRequest returns immediately and later reports completion.